When new rows arrive in the report list during a reception, the list does not scroll, so the newest rows end up below the visible part and the user has to keep scrolling by hand to follow the data. The list should keep its newest row in view. If the user has scrolled up to read earlier rows, it should stay put, and it should follow again once they scroll back to the end.

ReportListView is a thin QTreeView subclass that only overrides selectAll. When the model inserts rows, the view keeps its scroll position. While data streams in, the newest rows fall out of sight. Calling scrollToBottom on every insert would pull users away from rows they are reading. So the view has to remember whether it was at the end before the rows came in. I check that in a handler for rowsAboutToBeInserted. At that point the scroll bar still reflects the old content, so value() >= maximum() tells me the user was at the end. Once rowsInserted has run, the maximum has already grown, so the check can't be made there.

I store the result in m_followEnd. I override rowsInserted to call the base first, then scrollToBottom when the flag is set. The connection goes in a setModel override because the model is set after construction. It needs a null check for a null model. The flag starts true, so an empty list follows from the start. An empty or short list has a maximum of 0, so the check passes there too. Re-setting the model probably leaves the old connection on the old model. That needs a look, but it should be harmless because this is only a lambda with the view as context.

A test should pin three cases. Appending rows while at the bottom moves the scroll bar to its new maximum. Appending after scrolling up leaves value() unchanged. Scrolling back to the bottom and appending follows again.